Child processes that the shell starts inherit far more than they should. Only descriptors opened close-on-exec are kept from them, and libraries routinely open sockets and files without that flag, so every child can end up holding them. A child should see exactly descriptors 0, 1 and 2. Callers also need a way to start a child as the leader of its own process group, so that killing it, or its own exit, takes along whatever it started. Separately, reading a child's output should not report a time-out when the output is already waiting to be read.

Today spawn forks, installs the standard descriptors in the child and execs. It relies on every other descriptor being close-on-exec, which holds only for what our own code opens. Anything a library opens without the flag leaks into the child and then into the child's own children. Child::kill signals only the pid, so a shell script that started a background process leaves that process running. try_wait and wait each contain their own copy of the waitpid loop. read_to_end returns "timed out" at the top of its loop as soon as the deadline has passed, before polling, so a writer that finished in time can still be reported as timed out if we got to reading late.

For descriptors, the child should close everything above 2 after installing 0 to 2, whatever each descriptor's flag says. The one exception is the error-report pipe. That pipe is already close-on-exec and has to survive until exec, so that a failed exec can still be reported. close_range is the cheap way, split around `keep`: when keep is 3 only the range above it is needed, and when keep is below 3 the whole range from 3 is closed. Where close_range fails, the child walks /proc/self/fd. It has to use raw getdents64 into a stack buffer, not opendir, because the code runs between fork and exec where allocation is not allowed. The walk must skip its own directory descriptor, and it parses names by hand. The last fallback is a plain close loop up to _SC_OPEN_MAX. That value is read before fork, because sysconf is not something to call in the child. I expose the directory walk, close_listed_descriptors, so it can be tested directly. I also add set_cloexec for callers that want to mark a library's descriptor, since children started by other libraries do not get this cleanup.

For process groups, a new Command field asks for a group of the child's own. setpgid runs in both child and parent, so the group exists before spawn returns whichever side runs first. The parent's call may fail harmlessly after exec. kill then signals -pid. The subtle part is cleanup on exit. If I reap the leader first, its pid, and with it the group id, could be reused before I signal the group. So collect first uses waitid with WNOWAIT to see the exit without reaping, then kills the group, and only then calls waitpid. Both try_wait and wait go through this one collect(block), which removes the duplicated loop. wait reports an error if a blocking collect somehow yields no status.

In read_to_end, a passed deadline becomes a zero poll timeout, so data already present is still drained. The time-out is returned only when a zero-timeout poll finds nothing. The header comments about close-on-exec and kill need updating to match.

Edge cases I want to respect: EINTR loops around waitid and waitpid, and the child's reaped status staying remembered so that kill sends nothing after reaping. Callers elsewhere, such as the capability probe, probably want the group option so that a cancelled probe takes its descendants along; that still needs a look.

Tests should open a socket and a file without close-on-exec and check that the child lists only 0, 1 and 2. A forked test child should dup descriptors to a few numbers, call close_listed_descriptors with one to keep, and check exactly which survive. A group test should check that getpgid of the child equals its pid. It should start a background process that ignores TERM and check that it dies both when the child is killed and when the child exits by itself.